When a product whose name has ";", "#", "$", a blank or a control character is picked from the Product menu, the name still goes into ov.cfg's OV_PROJECT_NAME_LIST line. That breaks the line or changes what make reads. The choice should be refused with a warning naming the product, and the current product should stay selected and loaded. Separately, a name containing "&" shows wrongly in the menu, because Qt reads the "&" as a shortcut marker. It should appear exactly as written.

OnProductSelect finds the item's index by id, unchecks every item, checks the chosen one and goes on to load it. Nothing there asks whether ov.cfg's project line can carry the name. The product loader now exposes CheckProjectNameHoldable, which returns a failure line for a name the line cannot hold (not IsCfgLineName) or that its encoding lacks, and empty otherwise. I call it right after FindIndex, before UncheckAll. If it refuses, I call UpdateProductMarks so the menu checkmark returns to the current product, since Qt probably already moved the exclusive group's check. I then log the message at level 2, show a warning prompt through m_prompt.Ask with only an Ok button, and return. Checking in the frame rather than relying only on LoadProduct's own refusal keeps the menu state, window title, view and ov.cfg untouched. A negative index skips the check and behaves as before.

The "&" problem is display only. I double each "&" in the action text so Qt shows a literal ampersand, while item.strName, which gets loaded, stays unchanged. Tests should cover each refused name: one prompt containing the name, the selection still "demo", ov.cfg and demo's config byte-identical, the module count and title unchanged. They should also cover an "&" name that shows as written and loads under its real name.